Reading a line should never change it, but counting the characters before a column currently goes through an accessor that blanks stale cells first. On a cleared line, or one being printed on in place, the count must treat every cell past the extent as blank while leaving the line untouched.

Today `charactersBefore` clamps the column to `dataSize()` and counts the cells with nonzero width in `line.cells()`. That accessor calls `settle()` on every read, so the read blanks stale cells. It also hands back all `dataSize()` cells as they are held. The line class is moving to a rule that reads never write and that every cell from the extent on reads as the null cell. Under that rule `cells()` goes away, and reclaim and the test helper stop depending on it too.

So I count only over `liveCells()`, cut to `min(end, extent())`. Every cell between the extent and `end` then adds one, because the null cell is one column wide. Whatever a stale wide or zero-width cell still holds must not affect the count. A test should pin this down: clear a line that held wide text, then check that counts at columns before, at and past the extent match those on a fresh line, and that the line's bytes are unchanged afterwards.